Showing numbers in simple fixed formats and reading displayed numbers back both do more work than they need to, and this adds up when a large sheet is formatted or parsed. Finding the short decimal of a double tries one scale after another. Rounding builds temporary strings for every cell. The quick reading of plain decimals is buried inside the general reader. The output and the values read must stay exactly as they are now. Callers that hold plain text, such as "-12,375", also need a way to try just the quick reading on its own.

Today `ShortDecimal` checks that the number lies between 1e-5 and 1e15 and counts its leading digits. It then loops over k from 0 upward, each time calling `std::nearbyint` on a·10^k and dividing back to see whether the result reads as exactly a. `ToDecimal15` then writes n into a scratch buffer, copies the digits across and pads them with '0' up to 15. `RoundFixed` builds a `kept` string, may insert a carry digit, resizes it and splits it into integer and fraction strings. `ShowSimpleFixed` then scans those strings again with `find_first_not_of` just to learn whether the value is nonzero. On the reading side, `ReadDisplayedNumber` builds its `plain` copy and accumulates a mantissa in one loop. It takes the quick division only at the end.

The search over k is not needed. If some decimal of at most 15 significant digits reads back as a, then that decimal padded to exactly 15 digits is the same number. So I can scale once with places = 15 − leading. The smallest accepted a, 1e-5, gives leading = −4, so places reaches at most 19, which is within the 10^22 table. The scaled value is below 10^15 and so below 2^52. Adding and subtracting 2^52 rounds it to a whole number without a libm call. Two checks guard the result. The first is that n has exactly 15 digits, which fails if the product rounds up to 10^15. The second is the round-trip division. If either fails, the code falls back to the slower path as before. Because n now always has 15 digits, `to_chars` can write straight into `d.digits` and the point is simply 15 − places.

For rounding, I pull the digit logic into a small `RoundedDigits` value held in a fixed char array. It stores the significant digits with trailing zeros trimmed and the point position. An `At` accessor returns '0' outside that range. A carry out of the first digit shifts the digits right and bumps the point. The array has room for 16 because 15 kept digits plus the carry fit. `RoundFixed` keeps its interface and fills its strings through `At`. `ShowSimpleFixed` uses the struct directly. After trimming, count > 0 means the shown value is nonzero, so a negative number that rounds to zero still gets no minus sign. The integer width is max(point, 0) when there are digits. Zero padding up to `integer_zeros` and grouping come through `At` with a negative index.

For reading, I move the quick case into its own function, `ReadPlainDecimal`, and declare it in the header. It accepts only an optional sign, digits and one separator. It stops scanning once more than 15 significant digits appear, and it refuses more than 22 places. Anything else returns false. The general reader moves into an anonymous namespace without its mantissa bookkeeping. `ReadDisplayedNumber` tries the quick path first and then the full one. Text with grouping blanks used to hit the quick division too, and now it goes through `from_chars`. Both give the correctly rounded result, so the value should not change.

Edge cases to keep in mind: leading zeros do not count as significant but do add to places. A lone sign has no digits. A sign followed by another sign is rejected by the quick path, and probably by the full one as well.

Tests should pin down several things. Short decimals should come out right at the ends of the range, such as 1e-5, 0.1 and 999999999999999. A value just under 1e15 should fall back cleanly. Sums like 0.1+0.2 should take the slow path. Rounding carries should work, for example 9.995 to two places and 999.9 to none. Percent, grouping and integer-zero padding should behave as before, and there should be no "-0.00". For reading, "-12,375" with ',' as the separator should go through the quick path. Sixteen significant digits, 23 places, grouping blanks and exponents should all still read correctly through the full path.